Intensity stereo combined with mid/side can damage content that sits below the intensity bound. When the side channel has empty bands between its lows and the bound, as a tone placed in the centre produces, those bands can end up read as intensity bands, which moves or changes the level of the tone. Encoding with intensity on should keep such a centre tone in both channels at the level the plain stereo encode gives it, and our decoder, mpg123 and ffmpeg should still agree on the stream. The test should cover this case.

The test's Signal builds shared lows (a 330 Hz tone and low-passed noise) and, in its default mode, high-passed noise panned by rightHighGain. Its other mode, ownHighs, puts noise plus 9 kHz and 5 kHz tones on the left and only a 10.5 kHz tone on the right. That case was meant to show that empty right-channel bands below the bound are not treated as intensity. It asserts that the 5 kHz tone keeps its level on the left and stays at least 30 dB lower on the right.

That case no longer fits what I am changing. The encoder is getting a minimum correlation for intensity bands, passed from the direct engine through FrontEndParams as intensityMinCorrelation into the model's isMinCorr. Highs that are unrelated between the channels, which is what ownHighs produces, should mostly stop qualifying for intensity. The shared check that intensityFrames exceeds half the frames would then probably fail for that case. That failure would come from the test signal, not from any bug. A left-only tone is also not the situation that actually goes wrong. With mid/side on, a tone equal in both channels lands entirely in mid, so the side channel is empty around 5 kHz. That gap, between the side channel's lows and the bound, is where empty bands risk being read as intensity positions.

So I am replacing ownHighs with centreTone. In that mode the highs are 8 and 9 kHz tones panned by rightHighGain, shared and therefore correlated. A 5 kHz tone is added equally to both channels. The new case runs at 80 kbps with gain 0.5, so intensity still applies above the bound. I am also simplifying the noise state to a single previous sample, because the old hpR was only a copy of hpL. The panned-highs cases keep the same formula, 1500 times the first difference, with the right channel scaled by rightHighGain. Those cases should generate the same samples as before.

The check becomes symmetric. For each channel, the 5 kHz tone power from our decoder must be within 1 dB of the tone power in the stream encoded without intensity. A side band wrongly decoded as intensity would shift energy between the channels or change its level, and one channel would miss by more than that. Comparing against the plain encode rather than the source removes the quantiser's own error from the check. The rest of the test, including decoding with mpg123 and ffmpeg, stays as it is.

The encoder side changes elsewhere too. LoopKernel::SetIntensity now flags intensity only for channel 1. It records the left channel's quantized lines as isLeft, and Part2Bits passes those lines to IntensityScalefactors. That function can then see which bands carry content on the left, probably so it can write scalefactors that keep empty side bands below the bound out of intensity. I still need to check that IntensityScalefactors handles short blocks with the extra argument. I also need to check that m_[gr][0].q is valid whenever SetIntensity runs for channel 1.

One edge case is clipping. The sum of the two tones plus the lows stays within the ±32000 clamp, since the highs peak at 5000 and the centre tone at 2500. That keeps clipping from creating spurious side content. I should also confirm that the intensity-off encode still reports zero intensity frames for the new signal. The test's existing EXPECT_EQ already requires that.